The tests that have the external sqlite3 shell read or write the company files no longer work. The files' keys now compare with the project's own case-insensitive collation, so a plain shell cannot write through those keys. It stops with "no such collation sequence: QUILLON_NOCASE". The demo-company tests need the shell to run with the project's extension loaded, the way another program would. The checks must stay the same: read-only queries answer as before, integrity_check says ok, and a row the shell writes is seen by our own connections. This matters because these tests are the proof that outside tools can use the files.

Right now each of these tests starts the shell itself with a QProcess. It passes "-readonly", the file and the SQL, waits up to 30000 ms and checks that the exit code is 0, printing stderr if it is not. Then it compares the trimmed stdout, or in the command test's query lambda the simplified stdout. The write case starts the shell without "-readonly" and inserts a row into LdMyViews as 'Guest'. The comment there still claims the shell brings "its own NOCASE". That is no longer enough. The stored procedures now compare with COLLATE QUILLON_NOCASE, and a bare connection refuses the INSERT with that "no such collation sequence" message. So the shell has to load the project's extension before it touches the file.

Other test files need the same thing: the view editor's ShellQuery and the server test that loads the extension by path. So I don't want to add a load command separately at every call site. I'll use one shared helper that runs the shell on a file with the given arguments and loads the extension when asked, which is the trailing true at each call. It returns the exit code, the output and the errors. Finding the extension and the shell then lives in one place. The ShellQuery caller treats a negative exit code as "no answer", so a timeout probably shows up that way. Here it then fails the exit-code check, where before it hit the ASSERT_TRUE or EXPECT_TRUE on waitForFinished. That is an acceptable failure signal. Whether the existing lookup of the shell program in these tests is still needed, or should move into the helper, needs a look.

A few details to keep straight. The first test compares the helper's output directly with the expected text and no longer trims it here, so the helper probably trims. The lambda still applies simplified() because ".tables" output spreads over columns and lines. The errors are a QString now, so the failure message prints them through toStdString(). The file needs the helper's header included. The comment about the write changes to say the shell uses the project's extension.

The tests should keep pinning the same outcomes. Every read-only case, including "PRAGMA integrity_check;" giving "ok", must exit 0 with the expected text. The INSERT from the shell must succeed with the extension loaded. Our connection must then find exactly one row for UserID = 'guest ' and ViewID = 6, even though the shell wrote 'Guest'. That shows the shell and the program agree on case and trailing blanks. After that the row is deleted again. The command test must still list the expected tables in DEMO.sqlite.